When I delete a row in the person register that another user has already deleted, the program should report that the row was not found. The window should stay on the row it was showing and keep working, and the failure should not take the application down.

WithOpenTable opens table_, runs the work, and relies on a local Closer struct whose destructor calls table_.Close(). When the work throws, for example a Delete of a row that no longer exists, Close runs during stack unwinding. If Close itself raises while the table is still in a refused insert or edit state, that is a throw out of a destructor. Destructors are noexcept by default, and a second throw during unwinding calls std::terminate either way. So the "row not found" error probably never reaches the dialog code. I plan to drop the destructor and close explicitly. On success I store the result, call Close, and return the result. On failure I catch everything, Close (which also cancels the refused insert or edit), and rethrow.

Storing the result as auto means the work can no longer return void. So the Insert lambda has to return something, and true is enough. Other callers probably need checking for the same thing. A test should have another user delete the last row, then answer yes to the delete confirmation. It should pin down that the messages are the confirmation and then kRowNotFound, and that the list and Edit1 still show 00001.